In the file manager window (FenMCI), double-clicking a sound file that was deleted or became unreadable after the folder was listed closes the window as though a file had been chosen. A single click on the same file leaves the window open with nothing selected. A double click should behave the same way, so the user can pick another file. The "cannot read" message should also be entirely in French.

Right now `FilePreview::fileDoubleClicked` calls `choose()` and hands `FichierChoisi` to the media player. Then it emits `closeRequested` unconditionally. If the file is gone, the player ends up with an empty file name, but the window still closes, and the user leaves with no selection. The fix is to check `m_media.fileName()` after setting it and return early when it is empty. That keeps double-click consistent with a click, and the media object stays the single judge of whether the file was usable. I don't want to re-test file existence separately in the preview. While I'm in this area, `FileBrowsing::retry` puts the system's English text into a French dialog. I'll keep the dialog French-only and send the system text to the log through `lcApp` instead.

In the tests, the missing-file case should use the double-click path of `clickFile` instead of a plain click. It should assert that no message was asked and that "FenMCI" is still open. The existing checks stay: the preview is empty, the file buttons are disabled, and the caption is blank. In the remembered-folder test, I'll use `QDir::rootPath()` rather than creating a "sons" subfolder, which probably keeps it free of extra filesystem setup. In the sounds-panel test, I'll look up the `CmdLect` button before starting the modal invocation and no longer keep the main-window pointer around.